The wipe code calls the same thing a "device", a "medium" and a "token" in different places, even though what is wiped is always a container on a PIN-protected token. The naming should say "token" throughout so readers and callers do not have to work out that these are one target.

Right now the report header includes "devicewipe.h" and declares deviceWipeReport taking a DeviceWipeOutcome. Next to it, the worker has wipeMedium calling overwriteMediaContainer, the session holds an optional ListedMedium, and WipeResult names its field device. All of these describe one thing: a PIN-protected token whose container is overwritten and then deleted. The outcome already carries tokenReason and tokenReasonText, and the comments already speak of "the token", so the old names disagree with the code's own wording. I am renaming toward token rather than device or medium because the header comments, the enum comments and the failure cases (PIN locked, login failed) all describe a token.

This is a rename with no change in behaviour. In the report header, the include becomes "tokenwipe.h" and the function becomes tokenWipeReport(const TokenWipeOutcome&). fileWipeReport and mediumLimitTexts keep their names, because the "medium" in mediumLimitTexts refers to the storage under a file, not to a token. The other pieces must move together: the header file itself, DeviceWipeStatus, the outcome struct, the overwrite function, the worker method, the journal's end-state function, the request and result fields, and the list header. Every caller still needs a look. Tests do not need new assertions. The existing report and journal tests should compile against the new names and give the same severities and texts for each status.